The command line builds its split, merge and convert exports with its own code, separate from the application's export path. The two can drift apart in file naming, loop handling, error messages and how files get written. Exports from the command line should match what the app produces, with one shared implementation behind both.

Right now the CLI header defines its own SongEdits, with transpose and newBPM next to selectedRows, and its own LoopOptions (start, end, repeatCount). These are fed to cli/ExportBuild.h's buildSplitFile and buildMergedFile. The split command even rebuilds track identities by hand to name its files. All of this repeats what the application's export core does. I'll make SongEdits extend app::ExportEdits, keeping only selectedRows, which is CLI-specific. I'll drop LoopOptions in favour of app::ExportLoop. The commands can then pass settings.edits and settings.loop straight to the app's builders. A conversion layer between two parallel structs is the other option, but it would keep the duplication I'm trying to remove.

ExportLoop has one more field than LoopOptions, and the CLI never tightens a loop, so parseLoop sets that flag to false. Several call sites need updating: requireWritable moves to app::, writeOutput goes through app::writeGeneratedFile, and runCommand catches app::ExportGenerationError. The header needs to include app/ExportCore.h. Tests should check that --transpose and --tempo still arrive as edits, and that split file names are unchanged, including with --repeat.